When a window is first shown, the focus-gained event does not fire if the focus sits in a child window that a unit created inside its own window. Only a unit whose own handle has the focus gets the event, so units that host their own inner windows never see it on load. The innermost unit around the focus should raise the event, once. Separately, asking the runtime for the type code of a menu item returns 0 instead of the item's real type. It should return the type the record carries, as it does for every other kind of record.

Today RaiseFocusEvent takes GetFocus() and looks for a live unit whose WindowHandle() equals it exactly. If a unit built its own child windows and the creation handler focused one of them, nothing matches and no event fires. The kUnitTypeOf answer has a separate gap. It returns 0 whenever the record index is missing or the record is a menu item, and only otherwise returns units.UnitType(index). A menu item's record begins with its type word just like any other record, so the special case throws away a real type code.

For the focus, the natural fix is to start at the focused handle and walk up with GetParent, checking the units at each level, and stop at the first unit that owns that handle. That gives the innermost unit and fires at most once. Because walking parents could leave the form, I first take the window's own object, which is record 0. I return early unless the focus is that window's handle or IsChild of it. The walk then ends once it reaches the window handle. An exact-match search over more handles would not work: a unit's inner windows are not registered anywhere the table knows about, so the parent chain is the only link back to the unit.

For the type query I drop the IsMenuItem branch and return UnitType(index) for every found record, keeping 0 for a missing index. I should still check that a missing window also gives 0 through the definition lookup, which is the path that produces kNoIndex.

Test support is needed. The shared forms fixture gets handler offset 6, which runs a settable EventHook(), reset in SetUp. That lets the window's creation handler move the focus before the window shows. A MenuItemBody helper builds a realistic menu record that starts with 0x00010003 and carries the handler further in. The older sample that hand-built an 8-byte body with handler 0x1C9 can switch to the helper.

The loader test should use two nested units, outer and inner with inner parented to outer, both probably binding their focus event to the logging handler. It should put the focus on each unit directly and on a window created one or two levels inside it. Each case expects exactly one "event … handler" line, for the innermost unit only. That pins down both the innermost choice and that nothing fires twice. The cases reuse the fixture in a loop, so each one needs SetUp and TearDown, with a final SetUp to match the fixture's own TearDown. The type test should cover window 0 and kWindowUnit giving kWindowType, a hidden unit giving its type, the menu item giving 0x00010003, an unknown unit giving 0, and an unknown window giving 0.